When a modal window such as the login dialog is open, the tray menu can still be used, because some desktops show the tray menu over D-Bus and ignore the modal state. "Add User..." can then open a second login dialog, "Change User" or "Enable vortling" can change settings behind the open window, "Open" can pull the main window over the dialog, and an update check can show its wizard on top. While a modal window is open, these commands should be refused and logged. "Open" should bring the open window to the front. A pending update wizard should wait until the window closes.

Right now the tray's command handlers probably act as soon as an entry is triggered, without asking whether a modal window is up. With a regular Qt tray menu, modality mostly hides the problem. On a StatusNotifier tray, though, Qt serves the menu over D-Bus, and those clicks reach the actions directly. So "Add User..." tries to open another login dialog, "Enable vortling" changes the current user's submit-plays setting, "Change User" switches user, and "Open" shows the main frame over the dialog. The update check has the same gap: when it finds something, it goes straight to showing, or trying to show, the wizard.

I want one place that can answer whether a modal window is open right now, something like CModalTracker::IsModalOpen(). Every tray command that would change state checks it. Greying out menu entries does not work, because the D-Bus menu may not pick up the change in time, and it would also break "Open" and "Exit", which must still work. A refused command logs "'<name>' refused while a window is open" so the refusal can be seen. "Open" raises the modal window and does not show the frame. The update result is kept and delivered once the modal window closes, not dropped. Dropping it would mean a background check that found an update says nothing.

There are edge cases. "Exit" must still close the modal window and shut down in order, which the desktop end-to-end test checks. A refused "Add User..." must not fall through to the login path, so nothing like "Login dialog not shown" should be logged. The deferred wizard must fire only once, when the last modal window closes. It should also still respect the no-display case and log "Updates available; the update wizard is not shown" there.

In the frame test, I open a plain modal QDialog and wait until the tracker reports it. Then I trigger "Add User...", "Change User" (the user2 entry) and "Enable vortling", and check each refusal line. The current user must stay "alice" with submitPlays still true, and the frame must stay hidden after "Open". Next I point the update info at a newer version and run a check. After pumping the UI for a while, no "Updates available" line should have appeared. Once I reject the dialog, the line should appear, and shutdowns should remain at zero.